When a script writes to a pipe whose reader has gone, the host process can be killed by SIGPIPE instead of the script seeing an error. That write should raise BrokenPipeError in the script, both in a callback and in a thread the script started. The instance should then still be destroyable, and the host's own SIGPIPE disposition should stay at its default. A script's I/O must never end the host.

This test file already runs a helper host in a child process through RunHost and checks its status and output, counting lines with Count. It does that for how the runtime ends at exit. A SIGPIPE that kills the host is exactly the kind of failure that needs a child process, so the check belongs here. I widen the header comment to say the file also covers what must not end the host. The fix itself is probably in the embedding code and in the helper host, which needs a "sigpipe" mode. That mode writes to a closed pipe from a callback and from a script thread, destroys the instance, then prints the SIGPIPE disposition it sees.

The test pins down four things. The exit status is 0. The callback and the thread each report BrokenPipeError exactly once. Destruction happens once. The host still reports its SIGPIPE disposition as default. That last check matters: the fix must not simply ignore SIGPIPE for the whole process, because that would change the host's own behaviour. The thread case matters because SIGPIPE goes to the thread that wrote, so it needs its own check.